The contour tracer is meant to refuse a corrupted or garbage site record and give up without leaving its arrays. It still accepts some out-of-range tracing state. A huge `edge` with a stray `left` can pass the position check, because only the zone index is tested and not the edge itself. A `count` or `points_left` near the limits of `long` can overflow once tracing updates it. Printing a null site crashes. These should all be refused cleanly, the same way the other broken records already are. The contract is that bad input makes the tracer stop, not read or write out of bounds.

Today `is_position` checks only that `left` is a valid direction and that the zone at `edge + max(left, 0)` is in the mesh. With `edge` near `LONG_MAX` that sum can wrap around, or land on an index that looks valid while `edge` itself is far outside the mesh. I'll first require `0 <= edge < mesh_points(site)`, and only then compute the zone. `zone_crosser` probably relies on this predicate for its entry check, so the fix reaches there too. That still needs a look.

`curve_tracer` has an inline guard on `edge0`, `edge00`, `left0` and `points_left < 0`. It ignores both `count` and the upper end of `points_left`, which get incremented or decremented while tracing. I'll move that guard into a named helper, `search_state_is_valid`, next to `max_curve_points`, and tighten it. `points_left` must also be at most `LONG_MAX / 2`, and `count` must be at least `LONG_MIN / 2`. These halves are loose, but states that `data_init` and the passes actually reach sit nowhere near them, so no valid run is rejected, and there is plenty of room before overflow. Keeping the check in a helper makes the rule a single readable statement instead of another clause added to the tracer. `print_Csite` will simply return on a null site, since it is a debug dump.

Tests should break one field at a time on a small mesh and expect `curve_tracer` to return 0. The fields are `edge0` at `LONG_MAX` and at -1, an `edge00` beyond `edge0`, `left0` of 2, `count` at `LONG_MIN`, and `points_left` at `LONG_MAX` and at -1. They should also expect `zone_crosser` to return -1 for `edge = LONG_MAX` with `left = 3`, and for `n = LONG_MAX`. The `n` case relies on existing checks that I still need to confirm. A sanity test on a noisy field, zero outside a disc, should confirm that valid runs still produce closed curves. The header comment for `zone_crosser` should say that `level` 0 is the single level.